Several operations that may refuse a request report their result as a bare string: empty means it worked, non-empty is the refusal text. These are the geolocation search result, the screen-saver picture add, icon-pair import and choice, and pair removal. Callers and tests have to read "empty" as success, which is easy to get backwards and hides the intent. I want these operations to return an explicit outcome, saying plainly whether the request was refused and, if so, the message to show. The messages users see must stay the same.

Today `GeolocationSearch::applyResult` returns `failureText(result)` when the HTTP result is not ok. It returns the "El servicio de ubicación no ha dado coordenadas…" text when `parseAnswer` finds no coordinates. It returns an empty `QString` only after it has written the place, latitude and longitude into the state and marked it modified. `TFormGeolocation::searchFinished` tests `isEmpty()` to decide. The screen-saver editor's `add`, the icon-pair import (`chooseOff`, `chooseOn`, `importChosen`, `importPair`) and pair removal follow the same pattern.

I'll return `RuleOutcome` instead, built with `RuleOutcome::refusal(text)` or `RuleOutcome::done()`, and callers read `.refused` and `.message`. I'm not reaching for `std::optional<QString>` or a bool plus an out-parameter, because an outcome type names the meaning at every call site and the same shape fits all these operations. The message text has to stay byte-for-byte identical. That includes the composed failure string with the detail in parentheses, which a test checks in both languages.

The tests have to follow. In this file, the 404 result and the "not found" body must give `refused` true and leave the location name, latitude and modified flag untouched. A body of "40.4168,-3.7038" gives `refused` false and stores Madrid with those coordinates. The wording test reads `.message`. The icon, import-dialog and screen-saver tests switch from `isEmpty()` to `refused` or `.message` the same way. One case probably needs a check: the successful 32-bit import still expects an empty message, so `done()` should carry no text. The form callers need the same switch, and other callers of these functions still need a look.